The line edit treats a character beyond the first plane, such as an emoji typed from the emoji panel or an input method, as two separate characters. Typing one takes two undo steps. The arrow keys can stop in the middle of it. Backspace and Delete remove only half of it, and the leftover half is then saved as U+FFFD. A masked field also appears to show one mask character per UTF-16 unit. Such a character should behave as one character for typing, undo, cursor movement, selection, deletion and masking.

The line edit works in UTF-16 units. A surrogate pair arrives as two separate unit-sized inputs, and each one seems to become its own edit and its own undo step. Cursor moves, Shift-extended selection, Backspace and Delete probably all step by one unit, so they can land between the high and low surrogate and split the pair. The masked display has the same fault in a smaller place: `displayText` builds the mask from `m_document->length() - 1`, which counts units. I will count characters from `text()` instead, using the helper in `CharHelpers`, so a pair shows as a single mask character.

For editing, I want cursor positions to stay in UTF-16 offsets, because `cursorPosition()` and the document already use them. Each step should move over a whole pair. Arriving units need the same treatment: a high surrogate should wait for its low half and be inserted with it as one edit. That keeps undo to one step per character. I still need to check what happens to a lone surrogate, for example a high unit with no low unit after it. It should not be dropped or left waiting forever.

The test has to use real input, not a direct call to set the text. I will send the input through `SendInput` with `KEYEVENTF_UNICODE`, a key-down and a key-up packet per unit, because that is how the emoji panel delivers it. I also want `sendKeyStroke` to pump until the queue is empty, so the checks run in order. The test types "a", the pair, then "b". It checks that two undos leave "a" and two redos restore the full text. From End, two Left presses should put the cursor at offset 1. Shift+Right should then select exactly the pair. Delete after the "a" should leave "ab". Backspace after the pair should also leave "ab".